The test sample game has no weather content today: it has no skies, ground, snow flake or petal sheet files, and its scenario never uses weather. Tests therefore cannot drive the weather effects end to end. The sample game's program folder should contain those weather assets so the scenario can exercise them.

WriteSampleGame builds the sample game's program folder by calling one writer per area: controls, then the message window with its marks, indicators and gauge, then the scenario with its file-name table and text data, then the custom glyph file. No writer produces weather assets. Meanwhile the scenario builder is gaining a weather section, and EngineServices now resets effect-command state and can clear all weather. Without the asset files, any weather command in the sample scenario would point at files that do not exist. I will add a weather writer next to the others and call it from WriteSampleGame.

Order matters. The weather call goes after the message writer and before WriteSampleScenario. The scenario writer emits the file-name table, so the weather images probably need to be on disk, or their names known, before that table is written. I still need to check this in the scenario writer. I am keeping the weather assets in their own writer, not folding them into the messages or scenario writers, so each area stays self-contained like the sound and text writers. A test should pin down that the weather files exist in the folder and that the scenario's weather section runs without error.